Some source lines in the image decoding code run past the line-length limit the project uses for formatting. One of them is the colormap allocation in the JPEG header reader. Wrap these lines so the files conform to the formatter and read cleanly, without changing any behaviour.

In ReadHeader, the quantization setup allocates a 256-by-3 colormap through info.mem->alloc_sarray with JPOOL_IMAGE. It then fills the map from ThePalette. The allocation statement sits on one long line, longer than the other lines around it. The same thing appears in the sibling decoders: long conditions in the BMP and PNG paths, chained single-line if/else in LoadPNG, and long expressions in the GIF LZW reader. The project's formatting convention probably caps line width.

The fix is purely cosmetic. I break the assignment after the equals sign and indent the call on a continuation line. I do not introduce a temporary for the allocator or restructure the loop, because the goal is no semantic change. Nothing else in ReadHeader needs to move. There is no behaviour to test. A build, and probably a formatter check, is enough to confirm that the output is identical.